The shell contract treats Run's command as a shell command line: the test passes "exit 7", which only works if the POSIX shell hands the string to a shell. Run should instead start a program, with a quoted path (spaces allowed) and arguments, the way the Windows Run does. That way both platforms read the same string the same way.

The contract suite runs on the POSIX shell and on the in-memory double. Today it checks Run with "exit 7": 7 when waited for, 0 when not waited for. That string is a shell builtin, so it only passes while the POSIX Run goes through a shell. I want Run to split the command into words, with a double-quoted first word allowed to hold spaces, and execute that program directly. The contract should describe a program, not a shell command line, and the header comment should say "programs that exit 7" instead of "commands".

The test will write a small script, "#!/bin/sh" then "exit 7", into the test's folder under a name with spaces ("ends with seven"). It will make the script executable with chmod 0755 and call Run on the quoted path. The waited call passes an extra argument, "x", so that quoting followed by an argument is covered. The unwaited call passes the bare quoted path. It should still return 7 when waited for and 0 when not. The POSIX Run needs the word splitting, which is probably a new helper beside ShellOpen. The Memory double needs a look, so that it still answers 7 for this program in the same user set-up.